Some checks in the unit tests duplicate what other tests already cover. Here, the GeneralNumber checks repeat values such as 16.33 that the page tests already verify on the header line. Trim the overlap so each behaviour is pinned down once, without losing coverage.

Right now the test has a table of four value–text pairs and loops over it with GeneralNumber: 16.33, -0.25, 0 and -12. The page tests check the header line's numbers, which are 16.33, 0.5, -3.5 and -4. So 16.33 appears in both places, and -12 is just another negative integer, much like -4. Keeping both copies means two places to update whenever formatting changes. I'll drop those two. I'll keep -0.25, because the page values have no negative number smaller than one, so the leading zero after the minus sign is probably tested nowhere else. I'll also keep 0, which must come out as plain "0".

Removing the GeneralNumber checks entirely would lose those two edge cases, so I won't. With only two values left, a table and loop is more scaffolding than it's worth, so two direct EXPECT_EQ calls read better. I'll add a short comment that names the page tests and the values they check, so a reader can find the rest of the coverage. I still need to confirm that those page tests really do assert 16.33 and -4, so nothing is silently dropped.